This test file no longer matches the layout the rest of the code base is moving to. Its helpers and the fixture sit indented inside an anonymous namespace that opens its brace on its own line. Braces on loops, if and try/catch blocks open on their own lines, and many calls are wrapped at a narrower width than the sibling sources now use. Please bring the file into the shared style so it reads like its neighbours and an automatic formatter leaves it untouched. What the tests check, and how, must not change.

The file opens with an anonymous namespace whose brace sits on its own line. Everything inside it is indented one level: the shared source position `here`, the small builders `k`, `bin`, `index`, `list` and `constant`, and the `Evaluation` fixture with its `id`, `variable` and `constantVariable` helpers and its `TimedAutomataSystem` member. Further down, the `for` loops in the chain and range tests put their opening brace on the next line. The try/catch inside the `check` lambda of `RangeOfBinary.HoldsEveryResult` spreads `try`, `}` and `catch` over separate lines. Many `EXPECT_THROW`, `EXPECT_EQ` and `constantVariable` calls are broken across two or three lines, which suggests a narrower column limit than the one now in use.

The sibling sources are being brought to one layout at the same time: the interpreter implementation, the expression-record tests and the file with `hasBase` and `isClockTyped`. In that layout a namespace brace goes on the same line as the keyword, and its contents are not indented. Braces for control statements and `try`/`catch` are attached. Function and class bodies still open on a new line. Lines wrap at a wider limit. I want this file to match, so the whole tree is consistent and a formatter run reports nothing for it.

I could hand-edit only the spots that look worst, but that would leave the file half-converted and the next formatter pass would churn it again. The better way is to apply the same rules to the whole file, just as the other files get them. That includes the less obvious results. The `kinds` array in `HoldsEveryResult` becomes two column-aligned rows. The `limits` initialiser, which was packed three pairs to a line with hand alignment, becomes one pair per line, because its trailing comma stops the formatter from bin-packing it. The `constRef` declaration now breaks after the `=` and keeps the chained `createArray(...).setPrefix(...)` call on one line. Lines that now fit are joined, such as the `KindInlineIf` and `KindUnaryMinus` checks and the `call` lambda body.

Nothing here may change meaning, so I need to watch the edges. Removing the namespace indentation must not move any declaration out of the anonymous namespace. Its closing brace still comes before the first `TEST`, so the helpers keep internal linkage. The comment "An element access typed as the element, as the type checker leaves it." must stay attached to `index`. The long `ADD_FAILURE()` message in the lambda gets rewrapped, but its streamed pieces and their order stay the same, so the failure text is unchanged. The `continue` inside the `catch` still belongs to the inner `for` over `r`.

The other files get the same treatment, and the same care applies there. The `DepthGuard` class and `maxDepth` in the interpreter source stay inside their anonymous namespace within `KLOB`. The expression-record fixture keeps its static helpers. Any formatter configuration the project keeps should already reflect these rules. It probably still needs a look to confirm it holds the brace, namespace-indentation and column settings these files now follow.

No new test is needed, because behaviour is untouched. The check that matters is that the existing suite still builds and every case still passes: `Interpreter.BinaryArithmetic`, the `Evaluation` fixtures for constants, chains, ranges and parameters, and `RangeOfBinary.HoldsEveryResult`. Running the formatter over the file afterwards should produce no further edits.